Converting UTF-8 to UTF-16 works only as a whole-string operation that returns a freshly allocated string. For long texts, callers cannot convert into a buffer they already own, and they cannot feed the text through in pieces. The text-growing commands have the same limit. I want the UTF-8 conversion to be usable into caller-provided storage, a piece at a time. Its results must stay exactly as they are today, U+FFFD replacement included.

Today utf8_to_utf16 does everything in one place. It counts the output units (one per non-continuation byte, plus one more for each lead byte of 0xF0 or above) and sizes a u16string to that count if valid_utf8 holds, or to text.size() otherwise. It then writes through a raw pointer and resizes to what was written. The counting and the writing are both locked inside the function, so a caller holding its own buffer, or wanting to convert a long text in chunks, has no way in. I split it into a counting function, utf16_units, and a writer, utf8_to_utf16_into, which takes a char16_t pointer and returns the units written. utf8_to_utf16 becomes a thin wrapper built from the two. I prefer this to adding a chunked variant that still allocates, because the writer already works through a pointer. grow_text gets the same treatment through grow_into, which keeps the two paths consistent.

The bound matters. The exact count holds only for well-formed input. For ill-formed input the buffer must hold text.size() units, and the header comment has to say so. Chunks must be cut between characters, because a split sequence would turn into replacement characters. Tests should check that the wrapper's output is unchanged for valid text, for ill-formed text and for four-byte characters. They should also check that the returned count matches utf16_units on valid input and that piecewise conversion at character boundaries equals whole-string conversion.